When a script releases an object while the engine is still holding it for the current frame or call, that object can still be handed back to Lua as a live userdata. Scripts should see such an object as nil, so they cannot touch something that is already gone for them.

BoundObjects::Push calls tolua_pushusertype for any object and then ties the userdata to it. PushOwnClass looks up the object's class metatable and does the same. Neither checks whether the object is still alive from a script's point of view. Worlds, windows, components, entities and cameras can now be kept by an engine frame after a script releases them, and Object gains a virtual Released() for that state. While the object is kept, its memory stays valid. But any callback that passes it on, such as Collision, a camera walk or event handlers, would give scripts a handle to something they already let go.

The simplest fix is at the two push points every script-bound object goes through. If the object reports Released(), I push nil and return before any binding happens. I don't want to add a check at each caller. That would be fragile, and callers still need their own Released() checks anyway, only to stop calling scripts. Push has to guard against a null object, because it accepts null. PushOwnClass assumes a non-null object, as it already calls GetClassName on it. A test should release an entity from a Collision handler and check that a later push of it gives nil.